When the USB serial adapter is pulled while the Tessaline panel's "Read from Controller" is running, the read stops at the first send that finds the port gone, and the warning is shown once. What the panel then shows and stores for the wavelength and mode is not checked. Those queries never reach the controller, so nothing was read for them. The panel should keep what it held before, both in its wavelength and mode boxes and in the indexes it stores. It should not show or remember a value it never read, because a later write could send that value to the instrument.

The parameterised PulledDuringAnAction test runs each action and pulls the adapter during one of its commands, or before the action. It then checks the warning titles, that no exceptions were raised, and that the terminal combo is cleared to index -1. For TessalineReadFromController the adapter goes on the third arriving command, ";LC:AE?". The wavelength and mode queries come after that and never go out. The test does not look at what the form does with the replies it never got. An empty or failed read is probably the easiest way for a wrong index to end up in cbWavelength or cbMode, or in WavelengthIndex or ModeIndex.

I want the test to pin the outcome: the visible selection and the stored index both stay where they were. Here that is 0 for all four. Checking only the combo boxes is not enough, because the stored WavelengthIndex and ModeIndex are what later sends would use. So I compare four values together: the cbWavelength current index, WavelengthIndex, the cbMode current index and ModeIndex. If the form still needs a guard so that a read that never happened leaves these untouched, that has to be checked in the panel code alongside this.

Rather than writing a separate test for this one action, I extend the Action row with an optional Kept callback and the KeptValues it must return. Both default to empty, so every other row is unchanged, and the shared test body checks them only when Kept is set. The callback is a capture-less lambda in the static Actions table, so it cannot use a fixture instance. It reaches the boxes through Test::Find, which PulledAdapter brings into its public scope with a using-declaration for PanelFixture::Find.

The check runs after the existing expectations, so the port-warning and cleared-combo assertions still come first. The Arriving count for this row stays 3, which ties the kept values to the exact point where the adapter goes. Other read actions could gain the same check later by filling in the two new fields.